The one-time and periodic reminder alarm windows can clip their texts, and nothing catches it. The layout test that checks other windows for cut-off text does not check these two. That matters more now that the windows pop up with real reminder data. Both alarm windows, filled with realistic reminders and shown in both of their "now" states, should show every text in full. The test should fail whenever any text is cut.

The layout test already shows each window in turn, flushes posted events, and collects cut texts through cutTexts before checking that the list is empty. The alarm windows TRazRemForm and TPerRemForm are now built with their reminder lists and the tray, so they can be filled through setReminder and checked the same way. I take both from form.component, which means the test file needs their headers. For TRazRemForm I give a one-time reminder with an ordinary text. For TPerRemForm I give a periodic reminder with a long interval, 10000 * 24 + 23, so the widest number is measured. Both use a fixed DateTime late in the year, which gives long date strings.

Each alarm has a moment control whose nowBox changes which fields are visible. I therefore run each window with that box checked and unchecked, and collect the cuts in both states. I loop over both windows through their common AlarmWindow base instead of writing two copies of the block. Each window is hidden again after its check, and repeated cuts are merged by the existing removeDuplicates call.